The word-outcome cache's lookup is slower than it needs to be. For any word whose slot is already occupied by a different word, `find` still loads that slot's entry and compares whole strings before it misses. On large inputs with many distinct words, this adds cache-line traffic in the per-word correction path. Other words that land in an occupied slot should be rejected cheaply, and hits and results must stay the same.

Right now `slotOf` keeps only the low bits of `hashWord(word)` (masked by `kSlots - 1`). `entryOfSlot_` maps a slot to an entry index. So every `find` on an occupied slot jumps into `entries_` and compares `entry.word` with the probe, even when the probe is a different word that only shares the slot. The high bits of the 64-bit hash are thrown away. I will return those high 32 bits as a tag, alongside the index, in one small struct. Each slot will store its entry index and that tag side by side, so a mismatched tag rejects the word from the slot array alone. Packing both into a single vector costs one load, where a parallel tag vector would cost a second one.

The full string compare still runs whenever the tags match, so a tag collision can never produce a wrong hit. `store` has to set the tag every time, including when it overwrites an existing slot. Otherwise a later lookup of the newly stored word would miss. Words longer than `kMaxWordLength` still return nullptr before anything is touched. `correctWord` also needs its slot type updated. Tests should check three things: a stored word is found, a different word in the same slot is not, and after an overwrite the new word hits and the old one misses.